During decoding, the byte model's lookahead builds second-nibble context hashes from the byte at the position it looks at, which is not decoded yet, and it can only answer "codes something or not", so the caller has to assume how many hashes are usable. Decoding should use only hashes it can actually know, leaving the coded output unchanged.

Right now `ahead` in `byte_model` returns a bool. It bails out early when encoding and a confident guess matches `buf[i]`. Otherwise it fills the first-nibble hashes and then always derives the second-nibble ones from `buf[i] >> 4`. In decode mode `model_run` calls it for the position after the byte just decoded, so `buf[i]` is not known there. That half of the work reads a byte that isn't decoded yet and is wasted. `model_run` only gets away with it because it hard-codes prefetching `ahead_count / 2` entries. That split is an implicit contract, and it leaves no room for a model that could fill the second half from a likely nibble.

I'll make the lookahead return how many hashes it filled. It returns 0 when the position codes nothing, `contexts` when decoding (stopping before it touches `buf[i]`), and `2 * contexts` when encoding. The decode loop then prefetches exactly `known` entries, with 0 past the end. The encode path just tests `> 0`. `disp_model`, `record_model` and `no_lookahead` need the same signature change, and the lookahead comment in the shared header needs rewording. Since only memory loads change, the golden streams must stay identical. Tests should round-trip a stream whose high nibbles are predictable, such as gradient pixels, and decode it through a small index that keeps growing.